When FRunnableThread::Create fails partway through, it can leak. If an allocation or a copy throws after the thread object is allocated, nothing frees that object or its start gate, because the cleanup only runs on the path where pthread_create returns an error. Create should leave nothing behind on any failure, an exception such as out of memory included. A failed pthread_create should still return null and be handled as today. Callers such as the service check thread rely on this when they clean up after a throw.

Today Create news an FRunnableThread, fills in Runnable, ThreadName and Priority, then news an FStartGate and stores it in Started. Only one failure path exists after the allocation. When pthread_create returns non-zero, it deletes the gate, clears Started, sets bJoined, deletes the thread and returns null. Any exception before that point skips all of this. The ThreadName assignment can throw, and so can the gate allocation. The thread object leaks, and the gate leaks too if the throw comes after it.

I want both objects owned by std::unique_ptr from the moment they exist, and released only when the thread is really running. Repeating explicit deletes around each step is what the current code suggests, but it would miss paths, so I avoid it. One subtlety is the destructor. bJoined is currently set to true only on the failure path, probably so the destructor does not join a handle that was never created. During unwinding the destructor runs early, so I set bJoined to true right after construction and flip it to false only once pthread_create succeeds, just before Handle is stored. Started must be cleared before the gate goes away on both paths, so the thread never holds a dangling pointer. The gate then frees itself when Create returns, and the thread is handed out with release().

A test should check two things. A forced pthread_create failure returns null without leaking. An allocation failure injected during Create propagates with nothing left allocated. The constructor in the other file, which now catches and closes its handles, probably depends on this behaviour.